Several test files each carry their own private copy of a "read a whole file into a string" helper, and two audio tests also each define their own little-endian byte reader for checking WAV headers and samples. The copies are not even identical: some read through a stream buffer, others through stream iterators. This duplication invites drift and means every new test that inspects an output file has to paste the helpers again. The wanted outcome is a single shared pair of helpers in the common test-running support code, used by all these tests, with the tests' behaviour unchanged.

Right now the headless audio test in this file defines two file-local functions above its test. ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. Le walks `size` bytes from offset `at`, highest index first, shifting each byte into a uint32 so the result is an unsigned little-endian number. The test uses them to check the RIFF header fields, the fmt chunk values (16, PCM 1, stereo 2, 44100, byte rate 44100 times 4, block align 4, 16 bits), the data length, and sampled left and right values cast to int16. Another audio test file has the same two functions word for word. The settings test and the game-running support code each have a ReadFile written with an ostringstream and rdbuf instead.

The need is plain duplication. Four copies of ReadFile in two styles, two copies of Le, all in test code. The gamerun support namespace already holds what tests share: ScratchFolder, RunGame, ReadPng and the Picture type. Its header is the natural home. So I am moving the rdbuf-based ReadFile out of the support file's anonymous section, placing it beside ReadPng as a public function, and adding LittleEndian there with exactly the body Le has today. The header gets two short comments. ReadFile returns "" when the file cannot be read, and LittleEndian is the unsigned little-endian number used for WAV headers and samples.

I could keep a thin local alias named Le in each test to shorten the long assertions. I prefer calling gamerun::LittleEndian directly, because a reader of the test then sees where the helper lives, and a spelled-out name reads better than a two-letter one. For ReadFile I am keeping the rdbuf version rather than the iterator one. Both produce the bytes of a binary-mode stream, so the iterator-based tests should see the same content. One small difference: when the file is missing, streaming a failed rdbuf sets failbit on the ostringstream but still yields an empty string. That matches the "" in the header comment. The first audio test asserts the size before reading any bytes, so a short or missing file fails there rather than indexing out of range. LittleEndian does no bounds checking, and that stays the caller's job, as it was with Le.

Beyond this file, the other audio test and the settings test drop their copies and call the shared ones. The support file now needs its includes to cover ostringstream and uint32_t. It already used ostringstream for the old ReadFile, and ReadPng already uses uint32_t, so probably nothing new is needed, but that still needs a look. Each test file should still include the gamerun support header. The ones already using ScratchFolder or RunGame clearly do, and the settings test probably does through its scratch folder, which is worth confirming. Leftover fstream or iterator includes in the tests can stay or go.

No new test is required. The existing WAV assertions already pin down LittleEndian's byte order and width at 2 and 4 bytes. The settings tests compare ReadFile output with exact expected text. Both audio tests compare two runs byte for byte, so the shared ReadFile has to return every byte faithfully. If these all pass unchanged, the move preserved behaviour.